The request benchmarks only cover the small demo Marlo database. They run Execute on one GGA request for each height code, and they time building each format's responses. We have no figures for a database the size of a real national one. The DemoGermany configuration is the obvious case: BETA2007 with 5 285 areas, 16 support points each, and interpolation switched on. I'd like a benchmark that parses and executes requests for rover positions spread across Germany against that database. It should skip cleanly with a clear message when the database hasn't been built. Then we can watch how request cost scales with a realistic database.

Today the benchmark's Home class lays out a temporary program folder with the demo Marlo database. It keeps one CRTCMTransformationMessageModule per height code in modules_, and its destructor clears them, resets the program folder and removes the temporary home. BM_Execute runs one request for height codes 1 to 4. The format benchmarks build every response. All of this runs against a tiny database, so it says little about area search and interpolation cost on something like BETA2007.

DemoGermany's database isn't checked in. tools/make_demo_home.sh builds it into the build folder's demo-data/germany/, producing germany_beta2007.mdb and germany_egm96.orvel. The configuration lives in the source tree at demo/home/Configs/DemoGermany/DemoGermany.ini. I plan to add a lazily built module to Home, reached through a Germany() accessor. Germany() locates the built files relative to ExecutableFolder() and the ini relative to __FILE__. If any of the three is missing it returns nullptr. Otherwise it copies the .mdb into data/marlo and the .orvel into data/orvel, copies the ini into a Configs/DemoGermany folder under the temporary home, constructs the module and calls ReadConfiguration with the shared general_ settings. Copying into the temporary home follows the pattern the demo module already uses. It keeps the benchmark away from the source tree and the build folder's data. The alternative would be pointing the program folder at the build folder, but that would mix in whatever else lives there.

Order matters at teardown. The Germany module must be reset before SetProgramFolder({}) and remove_all, just as modules_ is cleared first, so nothing still holds the database files when the folder goes away.

BM_ExecuteGermany first calls Germany(). When it gets nullptr, it calls SkipWithError and tells the user to run tools/make_demo_home.sh with four ports, so CI without the built data still passes. If ModuleValid() is false it skips with ModuleProblems(), so a broken configuration shows up as a reason rather than a crash. For inputs I build an 8 by 8 lattice of positions: latitude from 47.6 in steps of 0.95, longitude from 6.2 in steps of 1.15. Each becomes a GGA sentence in degrees-and-minutes form with four decimals. Some lattice corners may fall outside the area of validity. Execute returning something other than 1 then skips with "request failed", which would make the benchmark useless, so the lattice probably needs checking against the real extent. Each iteration takes the next sentence round-robin, so the timing averages over many areas instead of one cached cell. It also creates a fresh RTCMMessageRequest, sets the module's Settings, parses and executes, and keeps gridPoints alive with DoNotOptimize. That includes parse cost alongside Execute. I accept this because it matches what a session does per request.

The header comment needs updating to describe the new benchmark and where its data comes from. The includes also need fstream and sstream. The other work in the project, which switches interpolation on in the rover accuracy test and adds a height-grid comparison for Germany, is consistent with timing this configuration with interpolation on.

The benchmark itself pins down little beyond success. What matters is that every lattice sentence executes to 1 on a freshly built database, and that it skips rather than fails when the data is absent.